Several places in the UI show a value on a single line: table cells (plain, mono and copyable), cut labels, styled text, copyable text and truncated text. When the value holds line breaks, its lines run together, or the breaks come out wrong, so a multi-line value cannot be read there. Each line break (\n, \r\n or a lone \r) should show as a visible separator between the lines. A right-aligned cell should still end at its column's right edge. Copying by click must still give the original value with its real line breaks. The separator must draw properly in every text style, never as a missing-glyph box.

Each one-line drawing path takes the value string and hands it to measuring and drawing as it is. A line break has no sensible single-line rendering. Today it probably draws as nothing or as a box, so "first line\nsecond line" reads as one run-on phrase. The copy paths (TableCellCopyable, CopyableText, TruncatedText) copy that same string, and they must keep doing so.

I'll give line breaks one shown form: a space, U+23CE (⏎), and a space. A \r\n pair counts as a single break, so "first line\nsecond line\r\nthird\rfourth" shows as "first line ⏎ second line ⏎ third ⏎ fourth". The conversion belongs in one shared helper that runs at the start of each one-line path: TableCell, TableCellMono, TableCellCopyable, TextCut, TextStyled, CopyableText and TruncatedText. I don't want it in the text engine. Multi-line places, such as wrapped text and editors, need real breaks, and the engine cannot tell which kind of place it is drawing into. I also don't want to convert values where they are loaded, because the clipboard and any edit field have to see the original. So the shown string and the copied string stay separate: only the drawing side gets converted.

Order matters. The conversion has to come before measuring, truncating to the available width, and right-aligning. If I swap characters after measuring, the width changes, and a right-aligned cell would overrun or fall short of its column edge. Ellipsis truncation would also cut in the wrong place. The same goes for a toast that names a shortened value, like the one TruncatedText shows. Values without any break should go through without a copy, so the common path stays cheap.

The glyph itself needs a look. U+23CE has to resolve in the regular, medium, semibold, bold and mono slots. If a bundled face lacks it, I have to add a fallback face or subset that covers it. Otherwise the separator becomes exactly the missing-glyph box this change is meant to avoid.

The test should loop over all seven entry points and check three things. First, the exact separated string is drawn. Second, for the table cells, which go in a right-aligned column, the drawn text's right edge lands within a pixel of the cell's right edge; this proves measuring used the shown text. Third, clicking the copyable ones puts the unchanged value, with its original \n, \r\n and \r, on the clipboard. Finally, the test asks the text system's FaceForCodepoint for 0x23CE in every font slot and requires a non-zero glyph.